The software device's vertex-format parser rejects any FVF carrying a point size, any unrecognised bit, or a normal on pre-transformed vertices. Games that submit such formats therefore fail to draw. These formats should be accepted: skip what isn't used and still read the diffuse, specular and texture data at the right offsets.

Right now describeVertexFormat builds a mask of known bits: position, normal, diffuse, specular and texture count. It returns an invalid layout if any other bit is set. It also bails out when kNormal appears with kXyzRhw. A format with the 0x020 point-size flag is therefore thrown away entirely, and so is any format with a stray bit. Rejecting these is stricter than needed. The renderer only has to know where each part it reads sits in the vertex. I drop the unknown-bit check and keep validity tied to a known position and at most kMaxTextureSets texture sets. I add kPointSize to the fvf constants and advance the offset by 4 bytes when it is set, after the normal and before diffuse. A normal on pre-transformed vertices still gets its offset and 12 bytes, but it simply goes unused.

The header comment needs updating to say that the point size is skipped and that the normal is unused when pre-transformed. I replace the test expecting 0x014 to be invalid. One check is that 0x062 puts diffuseOffset at 16, which is 12 bytes of position plus 4 of point size. Another is that 0x900, which has no position, stays invalid.